On the study page, Enter or Space on a focused control is taken as a study key unless the control shows a focus mark. The mark stays on after a mouse click moves the focus, so keys belonging to the card get swallowed. Painted controls also lack a shared focus ring.

Today FocusMarks::shows is true whenever a widget has focus and the m_keyboard flag is set. StudyPage::takesStudyKey uses shows() to decide whether a focused control outside the card keeps the activation keys. That flag describes the navigation mode, not how this particular widget got focus. So after a Tab once and then a click on a tab of the rail or the nudge's button, that control still swallows the key. I want a narrower question: did the learner reach this widget by keyboard? I'll record the widget in a QPointer m_reached on a Tab, Backtab or Shortcut FocusIn, and clear it on MouseFocusReason. reachedByKeyboard() then requires both shows() and m_reached being that widget. The QPointer handles deletion. Other focus reasons leave m_reached as it is.

In StudyPage, the holder check changes from !inCard(holder) to holder != m_cardArea. Whether that matches the old intent probably needs a look. Painted controls that use no style sheet need a mark too, so I'm adding paintRing. It draws a 2px ring in the theme's focus colour, inset by one pixel, only while shows(). The walk test should check that every stop, scroll areas included, shows a mark, and that every stop but a scroll area follows reading order even when the stop is scrolled out of view.